Today, when zqicon or zqsoundgen writes the sample's icon or sounds into a game folder and a write stops partway, for example because a file size limit is reached, the folder is left with truncated files, and earlier icon or sound files are overwritten with broken bytes. Both tools should write each output whole or not at all. When a write fails, files that were already there must stay as they were, no stray or partial files may be left behind, and the tool must report why it refused. When nothing goes wrong, every file should be written in full.

Right now `CLanternIcon::Write` hands the path straight to `SDL_SaveBMP`, and the sound tool's `WriteFile` opens each path with `sf_open` and lets libsndfile write to it as it encodes. Both libraries write the target file in place as they go. If a write is cut off by a size limit, the file is left half written, and any earlier icon or sound at that path is already gone. The error text also carries the path, followed by whatever the library reports.

I want encoding kept apart from writing. Each encoder will produce its bytes in memory, and the bytes then go to disk through the shared whole-file writer that `tools/common/FileOutput.h` appears to provide. I still need to check that `WriteWholeFile` behaves the way its name suggests. The other way, which the present code points toward, is to give the library a temporary path and rename it afterwards. That would mean each tool cleans up its own leftovers, and the replace-or-keep logic would be repeated in two places. In memory, libsndfile goes through `sf_open_virtual` and SDL goes through a custom `SDL_RWops`. Both writers seek back to fill in header sizes, so the memory sink has to support seek relative to the start, current position and end. It must reject a seek before byte zero, and it must grow the buffer to cover wherever a write ends, not only append. SDL never needs to read from it. Encoding errors no longer involve a path, so they will name the sound file or say that the icon cannot be encoded. The "cannot write" message with the path will come from the file writer.

The test should run each tool into a folder that already holds an earlier icon, theme and click, under a size limit, and expect it to be refused with "File too large". The icon case should also name `game/icon.bmp` in that message. The test should then check that the earlier files are untouched and that nothing else is left in the folder. After that, a normal run should exit with status 0 and write every expected file larger than 1024 bytes, each starting with BM, OggS or RIFF as its type requires.